The source tree mixes UI-free client logic (networking, the posts model, the run journal, the service layer) with Qt window and widget code under flat folders like posts/, service/ and app/. The layout should split into a client part and a windows part. That makes the boundary visible and lets non-UI code be built and tested on its own.

The fixer widget currently includes its own header and its collaborators through the old flat paths: posts/ucPostsFixer.h, app/DialogServices.h, posts/RunJournal.h, service/BackOff.h, service/ITumblrService.h, service/IResultIndicator.h and service/PostsModel.h. Those headers are moving. The fixer header and DialogServices are UI, so they go under windows/. RunJournal goes to client/runs. BackOff joins the other network pieces in client/net. The service interfaces stay in client/service. PostsModel moves to client/posts. This file only needs its include lines rewritten to the new locations. Its logic is unchanged.

Every other file that includes these headers has to follow in the same step. That covers frmPostsList, ucPostsPanel, PostActions, the undo-runs dialog and other widget headers, the moved headers themselves, the service implementations, the test helpers and the RunJournal fuzzer. Otherwise the build breaks. The build's include roots and source lists probably need updating too, which I still need to check. A full clean build, plus running the existing tests and the fuzz target, is the check that no stale path remains.